The progress reporter learns that the walk is finished only after every worker has copied its last file. The walk's totals are already final well before that, so a progress display cannot show a real overall percentage while copying continues. The flag should flip when the walk itself completes without failure.

Today the pipeline stores `walkDone` only after `pool.finish()` and `rethrowFailure()`, so the flag means the whole copy has finished rather than the walk. I plan to set it inside the top task, right after `walk(top)` returns. I guard it with `!failed()` so a copy that fails during the walk never claims its totals are final. A run that fails during the walk then never reaches `walkDone`, which seems right, because `rethrowFailure()` throws anyway. The flag stays relaxed, since it is only a hint to the display. A test should pin down that `walkDone` can be observed as true before the pool drains, and that it stays false when the walk fails.

The edits in this test file carry no behaviour change. The formatter now places `sourceStat` on the first line of the `openTopNode` call and moves the two paths to the continuation. I rerun the formatter over the touched files so they stay consistent. The vanished-file test itself stays as it is.